Copying a long value into a temporary file, which can run to hundreds of megabytes, cannot be stopped while it is in progress. A stop request should be noticed between pieces, and the copy should then end with an abort error saying the copy was stopped, so that users are not left waiting seconds for work they have cancelled.

SpillStream reads the source stream one piece at a time, using a buffer of PieceBytes(), and writes the pieces to a file. Nothing in that loop checks for a stop. A large value therefore runs to completion even after the user has asked to stop. The rowset's streamed Datum write is gaining a per-piece check of the data source's Interrupted flag, and the spill loop needs a matching check. This code has no handle to a data source, so it should use the process-level PendingInterrupt() from platform/crt/interrupt.h. That header has to be included.

The check belongs at the top of each iteration, before Read, so no piece is read after the stop is seen. On a stop the function returns SpillError(E_ABORT, …) with text containing "stopped". The file wrapper already owns the fd and will close it on return, and the partial file is probably cleaned up the same way as on other errors, which still needs a look. A test should interrupt a long spill and expect E_ABORT along with that message.